Wiping a key string or byte array fails to erase the key when the storage is shared with another holder. Today the wipe overwrites a fresh private copy and leaves the original characters in memory. The wipe should clear the real storage, or say plainly that it could not.

Right now WipeString and WipeBytes call detach() before sodium_memzero. When the data is implicitly shared, detach allocates a new copy, and the zeroing lands on that copy. The shared block that actually holds the key is left untouched until its other holder lets it go, and it then goes back to the allocator with the key still in it. What I want is to overwrite only when this object is the sole holder, meaning the string is empty or isDetached() is true. In the shared case the function just clears its reference. I can't force-zero a shared block, because the other holder still reads it. Returning a bool lets callers and tests see whether the wipe really reached the storage, and the header comment tells people to wipe the last holder.

Callers that wipe before they let go have to be reordered. cmdSuggestKey_Click currently wipes suggestedKey_ while the text box may still share it. It should swap in the new suggestion, set the box text, and only then wipe the previous value. Other callers probably need the same look. The tests should pin two things. First, wiping detached data frees no block that still holds the key. Second, wiping a shared copy returns false and leaves the other holder's data intact, and when that last holder is wiped it returns true with no key left in freed blocks.